Showing a branch's history in the commit list or the DAG view copies every commit it shows. The full ancestor list is built as Commit values, filtered, then copied again into cards or a fresh commit map. On long histories this is slow and wasteful. Views should page through the graph in place: they should reach commits and their parents by index, with no copying, and keep the same order and filtering results.

Today the graph keeps an internal dense index in its Derived structure. It has a stored-commit slot per position, parent lists of distinct positions, and a find by hash. The walks such as topologicalAncestors run on it, but it is private. So callers get full Commit copies. filteredCommits takes topologicalAncestors, reverses it and erases untagged entries. The DAG layout is built from dag.commits(), a whole map copy, and re-indexes it by hash, deduplicating parents itself with a small helper. I want to expose the index read-only: a position count, position lookup by hash, the commit at a position, and its distinct parent positions. The commit lookup must be null for ids that are only named as parents. The parent list must be empty when the position is out of range.

I also need ancestorPositions, and it must match topologicalAncestors exactly. It is the same iterative post-order walk over parentsOf, reusing newWalk, visit and replayStack. It starts only if the start id is stored, and it descends only into stored parents. Positions are valid only until the graph changes. Callers must be switched over: the filtered list, the tagged filter via a bitmap, the card model holding rows plus a dag pointer, and the layout walking positions. A test should check that ancestorPositions maps to the same commits, in the same order, as topologicalAncestors. It should also check that a parent-only id gives a null commit, and that an unknown hash gives noPosition.